Today a WAV file can only be loaded by reading its whole data chunk into memory. Some callers need only the header's checks and the position of the samples, so they can read the audio straight from the file later. That keeps very long recordings from having to be held in memory at once.

ReadWavFile does everything in one pass. It reads the RIFF/fmt header into doc.m_header and runs the format checks. It walks the chunks until it reaches data, setting *needsDecoder for formats it cannot take. Then it calls ReadDataChunk to pull the samples into memory. A reader that streams from disk with pread needs the first half alone: it wants the same messages, the same decoder decision, and the archive left at the first data byte. I split that front part into ReadWavHeader instead of copying the chunk walk, so there is only one set of checks and messages. ReadWavFile then calls it first. It returns 0 on failure and 1 early when *needsDecoder is set, and otherwise carries on exactly as before.

The contract has to say three things. dataSize stays as the file claims it, not clamped to what is actually there. The archive position is meaningful only when no decoder is needed. The document's take is left untouched. The streaming caller then clamps dataSize itself, to whole frames within the bytes left, as the load does. Tests should check that opening by streaming and loading fully give the same header and the same messages. Converted sources, such as 24-bit files, should still be reported as needing a decoder.